The MP3 tagging code should not have to know how a PDF's document information is read. At present it builds the pdfinfo command line and parses pdfinfo's output itself, then hands the result back as MP3 tags. PDF metadata belongs with the PDF code. That way the document-info lookup and the conversion code can read a document's title and author without going through MP3 tags, and the MP3 tagging code can deal only with writing tags.

Today this file holds two pdfinfo helpers. documentInfoArguments builds "pdfinfo -enc UTF-8" and, when a password is given, adds it as both -opw and -upw before the file operand. tagsFromDocumentInfo splits the output into lines, takes the key before the first colon, and keeps the first Title as title and the first Author as artist. That is why the file includes core/pdf/pdf_converter.h. I am moving both helpers out to the PDF side, a document_info module. There the parser returns a DocumentInfo with title and author instead of an Mp3Tags, so nothing outside MP3 writing has to build tags just to read two fields. I considered keeping thin wrappers here, but that would keep the dependency on the PDF code.

Every caller has to change. DocumentInfoLookup should parse into DocumentInfo and emit found(info.title, info.author). conversionTags should copy title and author into the tags before a request title takes over. The header declarations go away as well. The parsing rules have to stay exactly the same, so the existing tests should move with the helpers. They should cover the first-wins handling of duplicate keys, blank values, lines with no colon, and the argument list with and without a password.